Shrinking pictures for display costs more than it should and is not consistent. Every output pixel re-reads and re-spreads each source pixel through a general loop, 8-bit pictures look up and unpack their palette colour at every tap, and the pixel layout is re-dispatched on every row. The fast path for the common half-to-full-size case averages pairs and then averages the results, so it can round differently from the general path, and the general mean for non-power-of-two counts is approximate. Scaling should be faster for the usual small windows and give the exact rounded mean on every path.

Today `ScaleRows` walks the target rows and, inside that loop, switches on `rows.Layout` to call `boxRow` with a lambda that returns a 0xFFRRGGBB word. `boxRow` passes every tap through `spread` before summing, so an 8-bit picture unpacks the same palette entry over and over, and a 24- or 32-bit picture is first packed into an ARGB word only to be unpacked again. Window sizes are only known at run time, so the two nested loops over `rows` and `kw` never unroll, even though at ordinary zooms the window is 1, 2 or 3 pixels each way.

The SSE2 branch for a 2x2 window takes `_mm_avg_epu8` of the two pixels in each row and then averages those two results. Each step rounds up, so the result can land one above the true mean of four rounded half up, and it can differ from what the scalar `Mean` gives for the same window. The non-power-of-two `Mean` multiplies by a truncated 2^24 / count, which is also only close. I want one definition everywhere: each channel's sum divided by the count, halves rounded up.

So the readers change. Each layout becomes a small functor that answers a tap as an already spread word. For Bgr24 and Bgrx32 that means building it straight from the bytes; Bgrx32 reads the word with `memcpy` and ignores the fourth byte. An indexed picture spreads its 256 colours once per call, with alpha forced to 0xFF, and the functor only indexes that table. The layout switch moves out of the row loop into a single dispatch to a templated driver. That driver picks, from a 3x3 table, a `boxRow<Width, Height>` with fixed loop bounds whenever both windows are at most 3 wide with step 1, and falls back to the general loop for anything else. For fixed counts the way the mean is taken is chosen at compile time: a shift for powers of two and a constant division otherwise. The run-time `Mean` uses a 2^32 reciprocal rounded up, applied after adding half the count. A channel's sum plus half stays below 2^17, which is what makes this exact. I keep a separate specialisation for the 2x2 indexed case instead of just fixing the old averaging trick, because the palette lookup is what dominates there. I also keep a second table of each colour as four 16-bit lanes, so two target pixels sum in one register, then get +2, >>2 and a saturating pack. Alpha lanes sum to 4*255, so the result keeps alpha at 0xFF.

For edge cases, odd `w` leaves one pixel for the 2x2 path's tail, and that tail must use the same rounding. A count of 1 means a shift of 0 with no half added. The table lookup assumes both widths are at least 1, which `windowsOf` should guarantee, but that is worth checking. Windows with `step` other than 1 must not reach the unrolled paths.

The 64-bit spread layout, with green from bit 40, stays as is, and `byShift` is shared by the power-of-two paths. `argbOfBgr` may become unused here, so I should check whether anything still calls it.

A test should compare every path against a plain reference mean with halves rounded up. That means window sizes from 1 up to the maximum in both directions, all three layouts, odd and even target widths, and indexed 2x2 checked against the general loop. It should include channel values at 0 and 255 and confirm that alpha always comes out 0xFF.